A SYLT (synchronised lyrics) frame can hold any number of entries. A crafted tag packing huge numbers of few-byte entries makes the lyrics reader build an enormous list of lines, far out of proportion to the tag's size. Such frames should be rejected as giving no lyrics, while real lyrics still read normally.

ParseSylt walks the frame body entry by entry. For each entry it reads the text with ReadSyltString if the frame has text, then needs four more bytes for the timestamp, and fails if they run past the body. Nothing limits how many entries it accepts. Each entry costs only a few bytes of tag, yet each can become a line of its own in entries.lines. So memory grows with the entry count, not with the text. I plan a fixed cap on entries, MostLyricEntries, set at 65535. Even syllable-by-syllable lyrics of one track stay far below that.

I fold the check into the existing bounds test before the timestamp read, so that reaching the cap fails the whole parse, just like a truncated entry does. I don't truncate the list. A frame that large is treated as hostile, not as lyrics worth keeping part of. The check compares entries.lines.size(). Though entries continue a line until the next line feed, this counts raw entries, not lines. A test should show that a frame just under the cap still parses and that one beyond it returns false.